Telnet sessions in the console misbehave. A session closed by exit, logout or disconnect can still be listed or resumed. Ctrl+^ x does not reliably return to the prompt the session was opened or resumed at. A password prompt raised on one device follows the console to another, so the password typed there is taken for the wrong device. The wanted behaviour: a closed session vanishes everywhere, the escape returns at the privilege it left, and a password prompt belongs only to the device that raised it. An owed secret is asked again only back on its own device. Tests should pin all of this down.

Today the show commands build their own view of open sessions. `open_sessions` reads the `telnetsession_id` row across devices. `build_sessions_output` filters that list by `reached_from`, which reads the device's `telneted_host1` to `telneted_host3`. The `<TELNET_ID>` check that `resume` relies on asks something else: whether any device in the router variables table holds that number. These two answers can disagree. `resume 1` can then pass on a device that no longer lists session 1, or on a device that never opened it. I will make `resume` accept only a session the current device holds, using the same `held_sessions` list that show sessions prints. The check then refuses a closed session exactly like a number that was never used. This also means moving `open_sessions` and `held_sessions` into the shared probe commands header, with `open_sessions` taking the session and table set. The tests can then ask whether anything is still open without parsing text.

The password trouble has one source: the prompt flags in `app.console.password` belong to the console, not to a device. `attach` never closes an open prompt. It also saves the home device's enable password only when the console is on the home device, and it takes the pending flag from whatever `state_.enable_password_pending` holds at that moment. My plan for `attach` has three parts. First, close any open prompt. Second, keep the home device's owed-or-given state whenever the console is on that device or a secret is still owed there. Third, drop that saved state once the console lands back home. Recording `line_device` when a line is typed should let the owed prompt be asked after a line typed on the right device. `start_session` must also reset the new `prompt_owed` flag and the recent sessions list.

I could tie the prompt to a device at the moment it is raised and check that on every keystroke. Closing it at `attach` is simpler, because every way of changing device passes through there: telnet, resume, the escape and the diagram picker. The tests cover all four of those routes.

The test bench uses the built-in network, with R1 and R2 joined on serial 0 as 10.1.1.1 and 10.1.1.2, and starts at R1#. Its helpers give the prompt, whether a password is being typed, the last verdict, and the text of a show command up to the next prompt. For closing, I cover exit, logout, logout after enable, and disconnect after the escape. In each case show sessions must print only its heading, and `show users` must show the console line idle on both R1 and R2. Both `resume 1` and a bare `resume` must come back NotFound and leave the console at R1#.

For the escape, I go two sessions deep (R1 to R2 to R1) with all four privilege combinations. Each escape must return to the prompt the session was opened at. After changing privilege, `resume 1` and one more escape must return to that new prompt. For prompts, each way of leaving an open prompt must land on the expected device with no prompt open. Typing the old password there must then be NotFound and change nothing. When an unfinished vty login was left behind, no session may remain open. Leaving through the diagram to R3 is included.

One last test checks the owed secret, with R1 on "sesame" and R2 on "two2". From R1, telnet to R2 and enable with "two2" to reach R2#. After logout the console is at R1> with no prompt open. Then `enable` must refuse R2's password and accept only R1's "sesame".